Streaming candlestick evaluation needs each stateful pattern kernel to say how far back its carried state can reach. Without that, the last value can't be computed from a short tail of bars. The two Hikkake kernels carry a pending pattern but state no such bound, and the window of 3 bars is a bare literal.

The two Hikkake kernels keep a PendingHikkake between bars. Its confirm returns 0 when there is no pending bar or when i - *bar > 3. Otherwise bar i confirms (or not) the pattern that completed at *bar, using the inside bar just before it. That 3 is the only thing limiting how long state from one bar can change a later verdict. The driver's header comment is being extended so that stateful kernels declare a static constexpr memory, which last_kernel_value can use to replay only a bounded tail of bars. The old per-call streaming through the full series goes away.

I name the window once as PendingHikkake::confirm_within. Both Hikkake and HikkakeMod then set memory to it, so the kernels' declared memory can't drift from the check in confirm. Writing 3 into each kernel would hide that link. Behaviour of confirm is unchanged. A test should compare a tail-based last value against the full run for both kernels, with a confirmation landing exactly confirm_within bars after the pattern and another just beyond it.